Names from outside the game, such as file names and puzzle titles, arrive as UTF-8, but the bitmap fonts draw single bytes: printable ASCII and the Latin-1 range 160..255. Accented names currently come out as garbage bytes. They should draw as the right Latin-1 glyphs, with '?' for anything the font can't show. Long names should shorten without splitting a character, and file names should keep their extension when shortened.

Today a safestring holds raw bytes that go straight to the font. When a UTF-8 name like "café" is copied into one, each byte of the two-byte 'é' gets drawn as its own glyph. Counting and truncating by bytes can also cut a character in half. The font now has cells for 160..255 after the ASCII ones, so the fix is to convert at the boundary: decode UTF-8, map U+0020..U+007E and U+00A0..U+00FF to their own byte, and turn everything else into one '?' per character. That covers C0 controls, DEL, C1 controls and letters beyond Latin-1. Any invalid byte also becomes a '?': a stray continuation byte, a truncated sequence, an overlong encoding or a surrogate. I considered teaching the font to decode UTF-8 itself, but safestring and the drawing code work byte by byte everywhere, so converting once keeps them unchanged.

In this header I declare the converter, a UTF-8 variant of safestring_create that cuts to 255, a character count, and a shortener. The shortener inserts "..." at the end, or in the middle when asked so an extension survives. It leaves text alone when max_chars is below 5. Tests should pin down the Latin-1 mapping, the '?' cases including malformed input, the character counts, and shortening at character boundaries.